The PNG reader checks the IHDR fields in scattered places. The image size is checked when the properties are read. The compression method only decides the reported compression kind. The filter method is never checked at all. Valid colour type and bit depth pairs are known only deep inside the colour-converter setup. Header checking should live in one place, and a header with a non-zero filter method should be rejected when the properties are read. The colour converter should also be described in one step, so that a rejected value cannot leave it half-configured. Finally, a gAMA chunk's gamma correction must still apply to the pixels.

Right now `ImageHeader::HasUsableSize` only looks at width and height, checking that they are non-zero and within `kMaxSide`. `ReadProperties` maps `compression == 0` to `ckDeflate` by itself, and the filter byte goes unread. The colour type and depth rules sit in `SetupColorConverter(colorType, bitDepth)` as a switch. That switch fills locals and then calls six separate setters on `ColorConverter`. Separately, `LoadFromStream` sets the source options to `roSwapBytes` and clears the target options. So the knowledge of what a valid header is lives in three spots, and the converter's description is assembled piece by piece from two functions.

The piecemeal setters are the real hazard. If one setter rejects its value after earlier ones have succeeded, the manager holds a mix of old and new fields. The colour manager now has `Configure` taking a whole `TRowFormat`, and it either applies everything or leaves the previous format. The PSD reader and the tests are moving to it too. I want the PNG reader on the same footing.

My plan is to pull the switch out into a free `LayoutFor(colorType, bitDepth)` that returns an optional `ColorLayout` with source and target scheme, count, target bits and stride. The header gets a `Check()` returning a verdict with three parts: whether it describes an image (size within limits and filter method 0), whether it is deflate, and the layout. `ReadProperties` uses the first two. `SetupColorConverter` takes no arguments, reads `header_->Check().layout`, and still raises `gesInvalidColorFormat` when there is none. I considered keeping the setters and just reordering them. That would still depend on which order the manager validates fields in, so a single `Configure` call is cleaner.

The delicate part is options. `roSwapBytes` moves into the `Configure` call, next to the bit depth it concerns. Target options are trickier. `LoadFromStream` still clears them before the chunks are read, and a gAMA chunk can set gamma correction before the converter is configured. A `Configure` with default target options would silently drop that correction. So I pass `ColorConverter.TargetOptions()` through unchanged. For indexed images, setup happens early from `ReadPalette`. The format probably puts gAMA ahead of PLTE, so the gamma should already be in place by then, but this is worth a test.

The strides should stay as they were. Grey is `(bitDepth + 7) / 8`, so at least 1 even for 1-bit. Indexed is 1. RGB, grey-alpha and RGBA are whole bytes of depth times samples, now computed in `size_t`. The target bits also stay the same: 2-bit grey and 2-bit indexed widen to 4, and 16-bit grey narrows to 8. `colorsConfigured_` still prevents a second setup in `ReadImageData`, and the grey palette is still built for grey and grey-alpha. The properties switch still reports scheme and sample count from the raw colour type.

Tests should check several things. A header with filter method 1 makes `ReadProperties` fail. A non-zero compression method still reports `ckUnknown` and then raises the unsupported-compression error on load. An unknown colour type or depth, such as RGB at 4 bits, raises `gesInvalidColorFormat`. 16-bit grey and RGB still decode with swapped bytes. A file with gAMA, indexed and truecolour alike, still gets gamma-corrected output. On the manager side, `Configure` sets every field, and a rejected format leaves the previous one intact.